The netlist importer knows how to split an element line into its leading fields. When a line has too few fields, it stops with an "Assertion failure" error that gives the line number and the text. Today that splitting is private to the importer. New work, a check of a layout against a netlist and a listing of its nets, has to read element lines the same way. Make that splitting available to other code so every reader agrees on fields and failures.

Right now the importer's private template Split does the work. It sets the tokenizer's text to the line, takes the first token, and then, for each further field, calls MoveToNextToken. If there is no next token it throws TarnwickError with the line number and Printable(line.Text). A second copy of this for the netlist check would drift apart in its wording or its bounds. So I'm moving the loop into a free function, SplitNetlistFields, declared in the import header. The header only needs a forward declaration of TTokenizer. The function takes a tokenizer, the line, a pointer to the first field, and a count. Split stays as a thin wrapper passing fields.data() and N, so the importer's call sites don't change. I'm choosing a plain pointer and count over a template in the header so the header doesn't need the array type or the tokenizer's definition.

Behaviour has to stay identical. Field 0 is always read. Each field from k = 1 up to count - 1 must be preceded by a successful move, and the error text stays the same. The header comment should say the tokenizer is expected to use blanks as separators, since the caller sets it up. A test should pin down both sides: a line with exactly count fields splits cleanly, and a line one field short throws the same "Assertion failure" message naming its line number.